Read backups take their time stamp from a clock that this module keeps for itself, and that clock sits outside the platform abstraction. Tests have to swap out a separate function just to fix the backup time. Backups should take the local time from the same clock the rest of the program and the tests already control.

Right now the backup header defines its own BackupTime struct and a BackupTimeNow() that calls std::time and localtime_r. The radio commands keep a std::function hook, backupClock(), which defaults to BackupTimeNow, and the radio command tests override it with a fixed date. So there are two sources of time. One is the platform clock, which already handles seconds, sleeping and event processing. The other is this private one, used only for naming backups. Because localtime_r is POSIX, it is probably also a portability snag. I could keep the hook and simply point it at the platform. A cleaner route is to give the platform clock a localTime() that returns a LocalTime struct declared in clock.h. QtClock would fill it from QDateTime::currentDateTime(). Then ReadBackupName and KeepReadBackup would take LocalTime, and the hook and BackupTimeNow both go away.

The fields stay year, month, day, hour, minute and second in that order, so brace initialisers like {2025, 1, 6, 8, 0, 0} in the tests still work. The month stays 1-based, so the file names don't change. The caller has to pass platform().clock->localTime(). Every Clock implementation, including the test fake, probably needs the new override. The fake should return a fixed time so the tests can still predict the backup file names. The pruning test should go on keeping exactly 200 backups and leave unrelated files such as notes.txt alone.